When stdout cannot be written, because the disk is full or a pipe is closed, the command's output is silently lost and it still exits as if it succeeded. A failed write should be noticed and reported with the system's reason, and the command should exit with a usage-error status, so scripts can tell.

Today CommandContext::print hands the text to console.out->write and discards the bool it returns. FileSink::write already returns false when fwrite is short or fflush fails, but nothing records errno, so no one can say why the write failed. I will make FileSink keep the first errno, falling back to EIO when errno is 0. ByteSink gets a virtual errorNumber() that defaults to 0, and the buffered output type gets a pass-through to its sink. print stops being const. It stores the first error in a new outputError member and keeps later, possibly misleading, errors out of it. When there is no number it stores EIO, so a zero value still means nothing failed.

I don't want to fail on the spot inside print, because it has many callers. Reporting at the end keeps them unchanged. lostOutput builds the message "cannot write the output", adding strerror when an error number exists, and returns EXIT_USAGE through usage(). The code that finishes each command probably still has to check outputError and call lostOutput, and that needs a look. A test should write to a full device or a closed pipe and check both the exit status and that the message names the system's reason.